The two end-of-level dialog buttons on the test referee, "Stesso livello" and "Livello successivo", each repeat the same steps: take the level the dialog read, close it, and report a fault if no dialog was open. The copies can drift apart, so one button could end up checked differently from the other. isPattern is also a hand-written loop for what is really a plain "any of" question. I want both buttons to go through one shared path, with the same behaviour as now, and the pattern test written as a single intent.

Today dialogSame and dialogNext both start by taking m_dialog with std::exchange, falling back to 0 when it is empty, and then, if the level is 0, calling expect with "<button> with no dialog open", the seen state of m_game, and false. Only the button name differs between them. After that, dialogSame refreshes the same level through cmdstesso_Click, and dialogNext either moves on to livello + 1 through cmdsuccessivo_Click or handles the last level.

I'll pull the shared opening into a private helper that takes the button name. It closes the dialog, reports the fault when nothing was open, and returns the level, or 0 in that case. Each caller then just stops on 0. dialogSame can use an if-with-initializer, and dialogNext keeps its early return before the kLastLevel branch. I build the fault message by concatenating into a std::string and passing c_str() into expect. That temporary lives until the end of the full expression, so it is valid for the whole call, provided expect does not hold on to the pointer, which I still need to check. The edge case stays the same: 0 is never a valid level, so it can still mean "no dialog".

isPattern becomes std::ranges::any_of over patterns(), comparing against positionOf(patternBoard(t.variant)), which needs the algorithm header. A test should still pin down both things. Pressing either button with no dialog open must raise the fault and leave the game untouched. After one press the dialog must count as closed, so a second press also faults.